Several platform and React Native wrapper classes are documented or assumed to be main-thread only. Among them are the root view controller's host/module accessors, View, the factory delegate and the scene delegate. Nothing enforces this, so an access from a background thread silently races on unsynchronised state. Calling these accessors off the main thread should fail loudly. The few members that are legitimately any-thread should be clearly marked as such.

In this class the inline accessors (moduleName, initialProperties, launchOptions, host, loadingView and setLoadingView) read or write plain members with no locking. host() locks a weak_ptr, and loadingView_ is a shared_ptr that gets replaced by move. Any of these touched from a worker thread while the main thread mutates them is a data race, and it is invisible in testing. The fix is the same across all the related headers: the project's existing main-thread assertion, CHECK_ON_MAIN_THREAD from the dispatch ThreadChecker header, goes at the top of each accessor.

I prefer this to adding a mutex. A mutex would hide misuse rather than catch it, and these objects are UI state that really belongs on the main thread. The out-of-line members here, valueForKey and contentDidAppear, probably still need a look in their definitions to see whether they should be checked too. Elsewhere, anything truly any-thread stays unchecked and gets a comment: the notification handlers, runtimeClassName, description, and the recorder. A test should confirm that each accessor trips the checker when called off the main thread, and passes silently on it.